The program links Qt Charts only for the optional response graph, so it cannot run at all where that library is missing. The graph should live in its own separately loaded part, use the program's number separator, and a start asking for the graph should report any load failure while the main window stays.

Today the shell owns a `std::unique_ptr<GraphWindow>` and calls `GraphWindow::open()`. That call places the window beside the main window when it is not visible, then shows, raises and activates it. Once the window comes out of a loaded module, the shell holds only a `QWidget`, so it can no longer call `open()`. A second exported entry or an interface class would work, but I would rather keep the module to one entry. So the placement moves into `showEvent`, guarded by a `placed_` flag. The shell then does `show`, `raise` and `activateWindow` itself.

This changes one behaviour: the old code re-placed the window on every reopen, but now it is placed only on its first show. A spontaneous show event will not move it again.

The tests can no longer `dynamic_cast` to `GraphWindow`, so they count windows by title. A test should also check that the module parses comma-separated data files.